The map selection and tooltip code is still wrapped at an older, narrower line width, while the project now uses a wider limit. Reformat the header and related sources to the current width, so the formatter reports nothing and later edits don't pick up unrelated whitespace changes.

In this header, the declarations of `SelectAt` and `ToolTipIn` break across two lines with continuation indents that suit the old narrow limit. The matching definitions, `ReachOf`, `VisibleStretch`, `DrawMarkerLabel` and a long condition and a long call in the painter are wrapped the same way. Nothing is wrong in behaviour. The layout just no longer matches what the formatter produces under the wider limit. I'll reflow by running the formatter rather than editing by hand, so header and source agree and every file ends up the same way.

`ToolTipIn` fits on one line at the new width. `SelectAt` is still too long, so it stays wrapped, now breaking after the `transform` parameter. The work is whitespace only, so no signature, comment text or logic should change. A build plus the existing tests should confirm that. The check worth pinning down is that a formatter dry run over these files reports no differences.